A stop requested while the EEPROM is being read for its backup is reported as a failed read. A stop during the read-back after a write away from address 0 is reported as a stopped write. Eeprom write, feedback set and rollback should all say plainly where a stop or failure ended, with nothing written where that is true.

Today WriteRecorded handles its own endings inline. It reports any kBackupRead ending as kBackupReadFailed, even when the user asked to stop. For address != 0 it checks StopRequested and always says kWriteStopped with bytes_written, whether the stop came during the writing or during the read-back. SayChangeEnd has the same backup-read wording. Feedback set and rollback also write away from address 0, so they probably need the same wording. I would rather not repeat these branches in each command. Instead I declare two shared functions next to SayEepromFlashEnd. SayBackupReadEnd takes only the context and session. SayRawWriteEnd also takes the ChangeResult and size. Because the ChangeResult is needed, this header has to include service/device_change.h.

SayRawWriteEnd tells a stop in the read-back apart from a stop in the writing by checking r.flash.step == kVerifyRead. On a stop, both functions set kStoppedStage on the report. WriteRecorded currently sets the session's stop flag before ApplyRecorded only when address != 0, and clears it afterward in every case. I plan to drop that. Whether the stop is still watched during ApplyRecorded, including during the backup read, needs a look. Tests should pin down three cases for each caller. A stop in the backup read gives kStoppedBeforeWrite. A stop in the read-back gives kStoppedInReadBack. A plain failure with no stop gives kWriteFailed or kBackupReadFailed.